Each application built on the host (sigilbox, stowline and probably others) declares the same machinery in its config header. There is a build_app_context wrapper, a permission_catalog function, a capabilities list, a capability_grants resolver, a host_scripts accessor and re-exported appconfig types, and the host's context builder takes the catalog and grants as function pointers. This boilerplate is repeated per program and drifts between them. An application should only state its data: which permission features it uses, which capabilities it grants, its scripts and constants. The host should do the catalog building and grant resolution itself.

Today sigilbox's config header declares its own build_app_context(AssetSet), plus permission_catalog(), capabilities(), capability_grants(catalog) and host_scripts(). It also pulls in host/context.h and korvo/result.h, and re-exports ApplicationConfiguration, SemanticVersion, to_host_context and the rest. On the host side, build_app_context takes a Constants plus two function pointers, CatalogSource and GrantsSource. So each program has to write catalog and grant functions that wrap host_catalog and resolve_grants the same way. The only thing that really differs between programs is data: the feature names, the capability list and the platform.

So I'll move that data into Constants as new fields: a span of feature names, a vector of Capability and a Platform defaulting to linux_desktop. The host gets permission_catalog(constants) and capability_grants(constants, catalog), which call host_catalog and resolve_grants. build_app_context drops the function-pointer parameters and calls these two itself, keeping the same "permission catalog" and "capability grants" labels for failures. I could keep the pointers and just share a default implementation, but that keeps an indirection nobody needs. With data, a bad feature name simply becomes a catalog error. sigilbox's header then shrinks to constants(), window_icon_rgba() and page_assets(). The header comment now describes the pieces as features, capabilities and the page plus four scripts (core API, then dialog, log, opener). Stowline gets the same treatment, including dropping its app_context entry.

Whatever called the removed sigilbox functions has to change: the .cpp that defined them and the start-up code that calls build_app_context and to_host_context. Those now go through host::appconfig directly. I still need to check where the removed includes were relied on transitively. In tests, the no_catalog, no_grants and broken_catalog stubs go away. Failure cases now set features to "core" or "no-such", and the test pins the message "permission catalog: the host defines no permission feature \"no-such\"". The happy-path test calls the two-argument build_app_context.